The partner demo app only works against the IFT-cloud test stand, because that stand is fixed in its setup. Its login button is also created without being placed on any visible screen. We want the demo to be able to run against a chosen stand, including production, and not only the simulated test stand. The app's screen should really be shown in a window, with the SDK's login button centred on it. That way a simulated person can find the button on screen and tap it the way a real user would, with the tap going through the window's normal touch delivery.

Right now `PartnerApp::configure` takes only the app name and always passes `MVKStandType::iftCloud` to `initMorvikID`. `placeLoginButton` builds a 343×48 button, attaches the tap target and registers for hidden-button callbacks. The button never gets a frame, though, and `screen_` is a bare view controller that no window holds. Tests can work the button directly, but nothing exists that a person-like driver could hit-test. The demo's main file also has to split into a simulated run and a production run, and both need the same app object. So the stand becomes a parameter, and the caller chooses between the simulated stand and production.

I'll give `PartnerApp` its own `UIWindow` member. The constructor will give the screen's view a background colour, make the screen the window's root view controller, and make the window key and visible. It makes sense for the app to own its window, the way a real scene delegate does. A test harness could build the window instead, but then the app would not be self-contained. `placeLoginButton` will keep the size in one constant and centre the button within the window's bounds. I need to confirm that `window_->bounds()` has a sensible nonzero size at that point. If it were zero, the origin would come out negative, but the frame math itself is fine. I also need to check where the button is added to the screen's view. I'll expose `window()` and `loginButton()` so a `Person` driver and the shared launch steps can reach them.

Every caller of `configure` has to pass a stand now. That includes the new shared launch steps and the production run, and probably some tests. A test should check three things: the button's frame is centred in the window, the window shows the screen as its root, and a tap delivered through the window at the button's centre starts the login.